Two behaviours of the upload thread have no tests. The first is the exact contents of a queued file: the envelope lines, "DATA", the message dot-stuffed when it is saved, and the closing dot, with nothing before the headers. The second is what happens to a job that has no body. The test comment says such a job goes to the undeliverable folder, but the job-writing helper always attaches a body, so that case never runs. I want both pinned down, including the log line a bodiless job produces, so that regressions in queue format or failure handling are caught.

Today the `WriteJob` helper in the fixture always calls `SetBodyFile` on `body.txt`. A bodiless job therefore never reaches the upload thread. The comment on `JobsThatAreNotMailed` says such a job goes to undeliverable, but the test only writes a custom-number-1 job and a job without recipients, so that claim is unchecked. The bytes written to a queued `.queued` file are not checked anywhere either. The tests only see what `SmtpServer` receives, and by then the server has consumed the dot-stuffing and the envelope.

To see the queued file itself, I need to catch it while it still exists on disk, before it is sent and removed. I plan a small `CUploadThread` subclass that overrides `OnProcessingQueuedFile`, reads the file from the emailqueue folder into a vector, and then calls the base implementation so processing continues normally. Reading back from the fake server would lose exactly what I want to check, and polling the folder from outside is racy. This approach depends on `OnProcessingQueuedFile` being a virtual hook on `CUploadThread`, which I still need to confirm, or make true, in the thread class.

The expected file is written out literally. It starts with `MAIL FROM` using the quoted sender number at `fax.example`, then one `RCPT TO` per recipient, then `DATA`. The headers follow in their current order, with `To` joined by commas and no space. After the blank line comes the body. I give the body a leading dot, `.a`, so that dot-stuffing has to show up as `..a`. The last part is the extra CRLF and the terminating `.` line. The `Date` header changes on every run, so I replace its value with a regex before comparing. Nothing else is wildcarded, which means any stray bytes ahead of the headers will fail the test. I also assert that the server got exactly one message, to show the copied file is the one that was delivered.

For the bodiless case I add a `hasBody` field to `JobSpec` with a default of true. Every existing test keeps its current job layout, and only the new job skips `SetBodyFile`. Attachments and recipients stay as they are for that job.

In `JobsThatAreNotMailed` I add the bodiless job next to the other two. I expect exactly one `.sfm` in `Undeliverable()` and exactly one `smtpLog` entry, and that entry must contain "Failed - Email not created.". Requiring a single log entry also pins down that the custom-number-1 job and the no-recipient job write nothing to the SMTP log. That is a stronger statement than the test made before, so if it fails I will check whether those paths log on purpose. The sweep check on "unprocessed" stays as it is.

The thread's handling of a job whose message cannot be built probably needs a look. It has to move the job to undeliverable and write that log line rather than leave it in place or crash. I will also update the comment on the test so it says that a bodiless job cannot be built and is logged.